The UI test files are slow and repetitive. Each one repeats the same long list of Qt and project includes. Several tests start a fresh main window only to check one more thing. Test pictures are built by hand with QImage fills. Some checks overlap with others or test things that hardly matter. For the chrome and platform tests, I want fewer window start-ups and shorter checks that still cover translucency, the fading About, the frame and menus, the black check, the clipboard, the open dialog and surface conversion. Making the suite quicker and easier to read matters more than keeping every minor assertion.

Right now this file has three tests. The first starts the main window with Start(2) and checks the translucent windows and the fading About. The second starts a new window just to exercise clsStyle, the menus, the keys and the black check. The third is a plain platform test covering transparency, the clipboard, the open dialog's filter and selection, a PictureBox, and a surface round trip. Every file also pulls in its own QAction, QMenu, QPainter, QRegularExpression and similar headers. The shared fixture header is the natural place for those, so I plan to move them there: QtWidgets, cstring, Error.h, Form4, Form6, Settings and ExifBuilder. The other UI test files can then drop their own include lists as well.

The clearest saving is to merge the first two window tests. Nothing the frame test does depends on a freshly started window. The Titlebar, TopMost, SysMenu and Border checks can run on the same Form1 after the About fade, so one Start() goes away. The test's new name has to say everything it now covers. The EXPECT_NEAR on the About window's opacity can go, because the exact levels are already pinned one by one through the recorded sequence. The caption check and the frameless/visible check become a single condition.

Some checks cost more than they tell me. A bare clsStyle with no client that ignores Titlebar and ShowSysMenu is a small edge case, and it is not about the window at all. F10 not toggling the menu bar is a negative that adds a key event for little gain. In the black check, the white picture says nothing that the nearly black picture with a bright patch does not. The German-locale pass needs a ScopedLocale and a second verdict only to see a comma. I'll keep the black case and the patched case. I'll also paint the patch straight onto the black image rather than on a copy, since the black verdict has already been taken by then. The black image can come from ImageFromSurface over a solid MakeSurface rather than a hand-filled QImage. That keeps pictures consistent with the other test files, which probably move to the same helpers.

In the open-dialog filter check, the ASSERT on the filter count stops the test early. Instead I'll read the first filter with filters.value(0), so an empty list yields an empty pattern rather than a crash. Then I'll compare the count and the matched names together in one tuple.

I'll drop the PictureBox section here: text printed below CurrentY, Cls, and ImageToPicture. Before that, I need to confirm Print and Cls are still exercised by the date and label tests elsewhere. The surface round trip currently compares header sizes and then memcmps the raw bits. That ties the test to the padded byte layout rather than to the pixels. An odd width of 7 is the interesting case because the rows are padded. So I'd rather check that the width comes back as 7, and that pixels at the last column and on the last row match the gradient MakeSurface produces. The last column at x 6 is right beside the padding, and row 4 is the final row.

For the tests to pin down, the fade sequence must stay exact, both times From About_Click. Caption removal must leave a frameless, visible window. TopMost must touch only the z-order. ShowSysMenu must still throw SnapError out of range. The black verdicts and log text must read "1Black Picture  1" and "0Non Black Picture  0.9". Filter matching must ignore letter case. The selection limit must still reject the tenth long name.